When a cross-fade runs by the clock and falls behind, its late steps are dropped, and that includes the last one. The fade then stops short of the new picture, so the next render jumps to it. The final step should always be drawn, even when it is late, so the fade ends exactly on the new picture. Transitions also need to cooperate with the per-frame full-redraw check. That check must be able to tell where a transition starts and whether it ran to completion or was stopped early.

With TransitionWaitType at 1 or more, TransitionCrossFade walks 256 steps. For each one it blends and presents only if TickMs() - start is still under TransitionDeadline(i, value, 256), and sleeps 16 ms after every drawn step. A late step is skipped entirely. Step 256 is the one that blends fully to the new picture, so when it runs late the last frame shown is an intermediate blend. The fix is to let step 256 draw even when it is not due, but skip the 16 ms sleep in that case. A late final step then costs nothing extra and presents immediately. Drawing every late step would stretch the fade past its time, and only the end picture matters, so I single out the last index rather than change the deadline logic.

In WindowTransition the layers are currently composed through WindowComposeLayersLocked and the pattern runs afterwards. The frame check needs to record the starting picture in the same locked section as the compose. So I take LayerLock myself, call WindowComposeLayers with 0, and start the check inside that lock. Afterwards, in the existing LayerLock section before invalidating, I close the check with the rect and whether the transition ended. It counts as ended only when RunPattern returned true and no stop was requested. A stopped fade also returns true but leaves a partial picture, which the check probably must not compare against a full redraw. When the transition is skipped, or the surfaces are not ready, ended stays false.

The by-the-clock cross-fade test should now expect one more present, 18 instead of 17. Frame 16 should be the 241 blend, frame 17 should be exactly the new pixel, and frame 17 should carry the same time as the last frame, which pins that no sleep follows the late step.